The bot factory functions, starting with fCreateBotBlinkPulse, hand back raw owning pointers made with new. Callers must remember to release or delete them, and ownership is invisible at the call site. The factories should return owning smart pointers so the transfer of ownership is explicit and leaks are harder to write.

Today fCreateBotBlinkPulse returns a raw KC_BOT_BLINK_PULSE* allocated with new. The sibling factories (blink analog, lazy blinker, color, move-on) do the same. G_WINDOW::fAddAnimator already takes a std::unique_ptr<KC_BASE>, but then calls release() to hand a raw pointer to mAnimators.fAdd. So ownership is typed at that point and lost again. I want every factory to return std::unique_ptr of its concrete type and build it with std::make_unique. In this header that means adding <memory> and changing the declaration. I keep the concrete return type instead of std::unique_ptr<KC_BASE> so callers can still configure the bot before it converts to the base.

The other factories change the same way. fCreateBotColor still calls fStart on the object before returning it. G_WINDOW passes the unique_ptr through with std::move, which assumes fAdd accepts one; that container change still needs a look. Every other caller that stores or deletes the result also needs a check. Tests should confirm the factories return non-null, correctly configured objects, and that adding and tearing down animators frees each bot once.